Restoring a long journal of pending copies should be fast and should tell observers about each entry once, complete. Today every restored entry first reaches observers with no target, and a second notification then fills the target in. Each path is also copied more often than it needs to be, and a long journal restored in slices gets slower the longer the queue grows. The wanted outcome: each entry arrives in its final form, with its target, in journal order. The existing rules stay. A source already held keeps its place, and it takes a journal target only if it has none, even when the duplicate falls in the same slice.

Right now `restoreJournalEntries` works in slices of 1024. For each slice it moves the sources into a vector and calls the const-reference `add` with `AddMode::AddOnly`, so `addSources` copies every source into its fresh entry. It then opens a second `edit` and looks up each source that has a target again with `idOfSourceLocked`. If the row exists and its target is empty, it moves the journal target in and pushes the entry to `change.changed`. So each slice takes the lock twice, searches each source that has a target twice, and publishes twice. Observers first see the entries added with empty targets and then see them changed. Between the two edits the queue holds entries whose targets are still missing. If `distinctSources` is off, the later lookup probably finds nothing, because `m_idBySource` is only filled when that option is on, and the targets would be lost. I still need to confirm that.

The cleaner shape is to let `addSources` take the targets itself. I will give it an optional `targets` vector, parallel to `sources`, with an empty string meaning no target. A fresh entry then gets its target when it is built. A source that is already held is handed to a small helper, `giveTargetLocked`, which applies the rule "take it only if you have none". When the held entry is already in `m_entries`, the helper sets the target and records the entry in `change.changed`. When the entry is one of the `fresh` entries from earlier in the same call, `rowOf` returns -1. Fresh ids run consecutively from `fresh.front().id`, so the helper can index into `fresh` directly and no change has to be reported, since that entry has not been published yet. Restore then becomes a single `addSources(sources, &sources, &targets, {}, AddMode::AddOnly)` per slice.

In the distinct-source branch I will compute the row once and use it both for the record-mode `setCheckedLocked` and for the target, so the behaviour of the checking step stays the same. Separately, when `taken` is given and we are not recording, the fresh entry can move the caller's string instead of copying it. In record mode the journal still takes it, as it does now. This also benefits the rvalue `add`. The `source` reference is read for the lookup and for `m_idBySource.add` before any move. I still need to check that nothing after the loop reads `sources` expecting its strings to be intact.

The remaining edge cases are these. A full queue breaks out before the lookup, so a target for a dropped source is dropped with it, as before. When `row` is -1, `fresh` is always non-empty, because the id was found among the fresh entries. A target string is moved only at the single place where it is used.

Another file has to change too. `EntrySequence::insert` reserves exactly `n + k` in `m_slotById` on every insert. When a long list arrives in slices, that rehashes the whole map at each slice, which is quadratic overall. It should reserve only when the load would exceed the current bucket count, and then grow to at least twice the current size. The header comment on `addSources` and the declaration of the helper also need updating.

The test should build its expected result from the journal itself: each source at its first place, with its first non-empty target. It should include duplicates both inside one slice and across slices, with and without an existing target. For example, `/s/7` should pick up `/near` at row 7, `/s/5` should pick up `/late` at row 5, and entries that already have a target keep it. The test should assert the exact order and count, and check that each restored entry produces an "added" notification.